When a directory is passed to mdlhost with -c or -s, it is taken as an empty configuration or an empty script. No error is reported. A mistyped path then fails without a word. mdlhost should report "cannot read the configuration file <name>: Is a directory" and exit with status 2, or report "cannot read the script <name>: Is a directory" and exit with status 1.

Opening a directory with fopen succeeds on this platform. Only the first fgetc fails. It returns EOF and sets the stream error flag. mdlhost_readConfigFile treats that EOF as the end of a file with no lines and returns 0 malformed lines. The script loop gets false from readLine and moves on. In both places the read error looks the same as a normal end of file. The fix is to check ferror after reading. I could stat the path up front instead, but that only catches directories. Checking ferror catches any failed read. mdlhost_readConfigFile has to save errno across fclose and return -1 on error, so that main can print strerror(errno). Standard input needs the same check, the type keyin, which already checks ferror, should print strerror(errno), and readLine should return false on an error.

The program test should run both -c and -s on a fresh directory. It should assert the exit status (2 for the configuration, 1 for the script) and the full message, including "Is a directory". I also want a unit test showing that mdlhost_readConfigFile on a directory returns -1.